A metadata query's re-crawl arrives as one complete report, so its results are only reconciled once the whole walk has finished. The host is moving toward handing on a re-crawl's matches in parts while the walk goes, and MetadataQuery has to keep correct results when that happens. Nothing may be dropped as gone until the final part arrives. Log lines from the host also cannot say which query they concern. Callers should be able to give a query a human-readable name, such as a backup set's, for those messages.

Today receiveRecrawl takes one batch of items. It builds a local set of matching paths and notes a change for anything that differs from the results. Then it resets the pending changes whose paths are not in that set and drops results whose paths are not in that set. That is only right when the batch is the whole re-crawl. If the host sends a Recrawling report for each part of the walk, and Recrawled only at the end, then each early part would wrongly mark everything outside it as gone.

I'll give receiveRecrawl a flag, `last`, that says whether this part ends the re-crawl. I'll also move the set of matching paths into a member, recrawlMatching_, so it builds up across parts. Every part still notes changes for the items it carries. Only the last part resets pending changes for paths it did not find and removes results it did not find. It clears the set before noting those removals. receive maps Recrawling to a part that is not last and Recrawled to the last one. An alternative is to buffer every item until the end. That costs memory for large scopes and delays real changes for no gain, since each item can be compared against the results as it comes. stop() must clear recrawlMatching_, or a stopped and restarted query would carry stale paths into its next re-crawl.

For naming, setName stores name_, defaulting to "a query", and execute passes it in HostedQuery::Settings. How the host logs it needs a look. Tests should pin down a few things. A re-crawl split into parts removes a result only after the final part. A path found in an early part survives the end. A stop in the middle of a re-crawl leaves no leftover matches.